The C++ sources in the calculation code and the main window do not follow one layout. Trailing comments and namespace closers sometimes have two spaces before `//`. Long expressions break before the `+` or `||` on some lines and after it on others. Headers are not in alphabetical order. Some functions sit on one line and others are spread out. This noise makes reviews and diffs harder to read. I want these files brought to one consistent, tool-enforceable style, with no change at all to what the code does.

The code in this file is correct, but its layout has drifted. The namespace closers are written as `}  // namespace` with two spaces. The trailing comments on the `TextoDoValor` early return and on the `fixos` assignment use two spaces too. The long string concatenations in `mensagemResultadoInvalido` and `ErroDeFormula` break before each `+`, and `ErroDeFormula` splits its message at odd points, leaving `+ u"\" ("_s + onde` alone on a line. The conditional in `textoDaLetra` breaks before the `:`. In the includes, `<cstdlib>` comes before `<cstdint>`. None of this is a bug. It is inconsistency, and it shows up as churn whenever someone's editor reformats a touched line.

I'll apply one set of rules across the files rather than fix only the lines that look worst. The rules are: a single space before trailing `//` comments, binary operators at the end of a broken line rather than the start, assignments broken after `=` when the right side won't fit, and standard headers sorted. This matches what an automatic formatter produces, so the layout can be checked mechanically and not argued over by hand. The other touched files get the same treatment. One-line function bodies such as `num`, `txt`, `texto`, `instancia`, `deInteiro` and the unary `-` and `/` operators of `Dinheiro` are expanded onto separate lines. The `||` in `GerarPedidoAcessorios` moves to line ends, and the initializer list in `PedidoAcessorio::linha` is aligned into columns. Doing it all at once keeps later functional changes free of whitespace noise.

The main care point is that only whitespace and line breaks move. In the concatenations I must keep every operand and literal in the same order: `problema`, `produto`, `linha`, then the formatted formula. The `u"..."_s` literals, including the escaped quotes and the accented text, must stay byte-for-byte identical. In the `textoDaLetra` ternary the condition `indice == u'I' - u'A'` and both branches stay as they are. Only the break moves, to after the `=`. Swapping `<cstdlib>` and `<cstdint>` is harmless because neither header depends on the other being included first. The comment texts themselves are untouched.

The same discipline applies in the other files. In `Dinheiro::texto` the ternary over `u_ < 0` and the `QStringLiteral("%1").arg(...)` concatenation keep their operands. The brace list in `linha()` must still yield the same ten values in the same order. The menu label in `montarMenuJanela` must still join the number, a space and `rotulo` exactly as before.

No test needs new expectations, because behaviour is unchanged. The existing tests for formula substitution, error messages and money formatting should pass as they are. Those tests pin down the exact message strings and the `Dinheiro` text output, so they would catch any slip in operand order. The code should build without new warnings. Running the formatter again over these files should be a no-op, which is the property I want to keep from now on.